Reading a path through FileOpen in read mode and through FileMapRead should follow the same rule: only a regular file is accepted. A FIFO must not make the open wait, and a directory or device is refused. FileOpen already reports why it refuses, with EISDIR for a directory and EINVAL for anything else that is not a regular file. FileMapRead returns -1 for those same paths, but errno does not say why, so callers cannot give a useful message. FileMapRead should report the same errors as FileOpen, and the two functions should keep to one rule.

Today FileOpen and FileMapRead each open the native path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then call fstat. FileOpen checks S_ISREG and, on refusal, sets errno to EISDIR for a directory or EINVAL otherwise. It then clears O_NONBLOCK and calls fdopen. FileMapRead folds the same test into one condition together with the size checks. When fstat succeeds but the file is not regular, nothing sets errno. It goes straight to close and returns -1, so errno holds whatever was left before, which probably says nothing useful about the refusal. Because the rule is written out twice, the two copies have already drifted apart.

I'll move the open, fstat and regular-file check into one static helper. It returns the still non-blocking descriptor and fills the caller's struct stat. On refusal it closes the descriptor and returns -1. The error has to be saved before close and put back into errno afterward, because close may overwrite errno, and the caller should see EISDIR, EINVAL or the fstat error. An open failure already leaves errno set by open. The helper keeps O_NONBLOCK on the descriptor and leaves clearing it to the caller. FileOpen needs a blocking stream for stdio, so it still runs its fcntl step before fdopen and closes the descriptor if either step fails. FileMapRead only calls mmap and then closes, so the flag does not matter there. I prefer this to copying the errno branch into FileMapRead, because it leaves a single place that decides what a readable file is. The existing comment above FileOpen then describes the helper directly.

In FileMapRead, the remaining condition is just a size greater than zero that fits in SIZE_MAX. Those cases behave as before: an empty or oversized regular file still leads to -1 without a new errno. That is outside this task. Write modes and "+" modes in FileOpen still go straight to fopen and are untouched. Callers of FileMapRead that log errno should probably be checked, since they will now get a meaningful value.

Tests should cover FileMapRead on a directory returning -1 with errno EISDIR, and on a FIFO returning -1 with EINVAL without blocking. FileOpen with "r" on the same paths should give the same results. A regular file should still open for reading and map correctly. A nonexistent path should still fail with the errno from open.